Several source files that bind the Timetables view's command rows each keep their own private helper that casts a ViewForm to a TMatsForm. Some files have both a mutable and a const version, and others, like this one, have only one. This one also repeats the cast inline in hasEvent. The duplicated downcast should be defined in one shared place, with both const forms, so the assumption is stated once and every row file uses it the same way.

Right now this file has an anonymous-namespace form(ViewForm&) that static_casts to TMatsForm&. It has no const overload, so hasEvent writes its own static_cast<const TMatsForm&> to reach session().event(). The same helper appears, sometimes with its const twin, in at least four other row-binding files. Each copy silently relies on the fact that these rows only ever run on the Timetables view, and nothing ties the copies together. I'll put a pair of inline functions, mutable and const, into the header these files already share, named timetablesView, with a comment saying what it assumes.

I'm keeping the static_cast rather than switching to dynamic_cast or adding a check. Behaviour stays identical, and the rows are only registered for that view's table, so a runtime check would just add cost to every command. A shorter name like form risks clashing with anything else in quivra, which is why I'm using a more specific one. Every call site in bindEdit, bindFree and hasEvent has to switch over, and the local helpers have to go so nothing is ambiguous. This is behaviour-neutral, so it's enough that everything builds and the existing command-row tests still pass.